When a BrickLink file is exported, some colours are written under the number of a different BrickLink colour. For example, Pearl Titanium is written as Pearl Dark Gray. Read back, these lots come in as the other colour, and nothing warns the user beforehand. The export question should name each such colour once, with its lot count. The wording should be correct in every supported language, because otherwise users lose colour information without knowing it.

At present the question before writing a BrickLink file covers only the lots that cannot be written at all. The export tests expect it to grow a line such as "1 lot of Color 1103 is written as BrickLink's Color 148", followed by a note that BrickLink files hold one number for both colours. I am adding localized messages for this: exportRecolored for inventory lots and wantedRecolored for wanted-list rows. Each takes a count, the colour's own name and BrickLink's name for it, in the same way importUnknownColors takes a count and a detail string.

In this message test I pin down the plural and singular forms across languages. English 12 should give "12 lots of Pearl Titanium are written as BrickLink's Pearl Dark Gray." German 1 should use the singular "Posten … wird". French for wanted rows should say "lignes … sont écrites". The colour names are passed through verbatim. If the receiving name is unknown, the caller falls back to "#" plus the number, and the message does not touch it. The grouping that puts each colour once with its lot count lives in recoloredColorsOf. It is tested separately in colorsQuestion_data, so here I check only the sentence texts.